Files that a load accepts do not always survive a save and reload. A real near the largest double can be written back out of range. A double quote in an unquoted text cannot be written back. Whole examples past the count on the index line are silently dropped. Some Windows-1251 names read back as different letters. When a folder, pipe or device sits where the set file should be, or the folder cannot be searched, the user gets no clear message. Whatever loads should save and reload unchanged. Extra examples should be kept and reported, and each path problem should be named plainly.

Today parseExampleSet reads exactly as many records as the index line counts and stops there. Anything after that is ignored, so a hand-edited file, or one whose index was left behind, loses whole examples on the next save. readExampleText keeps an unquoted text as it stands, double quotes included, but no text item can be written with a double quote. So a set that loads fine can fail to save. encodeExampleSet always emits Windows-1251. The decoder, however, takes any well-formed UTF-8 as UTF-8, so Windows-1251 bytes that happen to form valid UTF-8 come back as other letters.

For the extra examples, I keep reading whole records after the counted ones, up to maxExamples and until the reader is at its end. The first record that fails to parse ends the loop, and the broken tail is dropped. The number read beyond the index goes into a new count on the set, so the example manager can warn the user. A save writes the right count, so a reload shows zero. Rejecting the file outright would be the stricter choice the code suggests, but it throws away the user's data over a stale number.

For quotes, I replace each double quote with an apostrophe on read, the same way typed texts are stored. The text then differs slightly from the file, but it can always be saved. For encoding, the decoder now takes UTF-8 without a byte-order mark only when it holds a Cyrillic letter and nothing outside the code page. That leaves one ambiguous case: Windows-1251 bytes that look like Cyrillic UTF-8, such as a capital "Р" before "°". For those sets only, the encoder writes UTF-8 with a byte-order mark. Every other set stays in Windows-1251, as the program always wrote. Writing everything as UTF-8 would break that format for older readers.

The reals are a separate issue. The 15-digit text of values next to the largest double rounds above the range. The reader then rejects what the writer produced. The fix probably lives in RecordWriter's real formatting, which I still need to look at. The new RecordWriter test pins it for the largest values, the smallest normal and denormal values, and a plain negative fraction.

For paths, what load and save do today when a folder, a FIFO or /dev/null stands at the path still needs a look. The manager test says a folder must not be taken for a missing set to start afresh. Reading a pipe could block. I want load to report "unreadable" with an error that names what stands there, and a save aimed at a folder or pipe to return the same error. I skip the save to /dev/null, because writing there would not be a useful check. When the parent folder has read and write permission but not search, load, save, and a save into a subfolder below it should all report that the folder cannot be searched. That test is skipped under the superuser, and it restores the permissions before asserting.

The tests should pin down each case by round trip: parse the bytes, check the names and reals, save, reload, and compare the set name, names, comments and reals to within 1e-14 relative, with no unindexed examples after the save. Separately, I check that the unindexed count is one when the index is one short and zero for the intact file. I check that the byte-order mark appears for "Р°" and not for " Д° ЖЁ", and that both names read back unchanged.